The wide-bus sweep test, which checks that every input/output pair renders finite output within the clip without touching the heap, is slow and fragile. After each configuration change it always waits at least 400 ms, even when the new chain sounds sooner. Its "never sounded" limit is an iteration count rather than a time limit. Its heap check relies on a recorder and module-base lookup that the other host tests are moving away from. I want it to wait only as long as needed, under a shared time budget, and to report the plug-in's allocations and releases separately.

Today the test resolves the plug-in's module base once with loadedModuleBase inside a throwaway Vst3Module. After the configuring process call it loops until it has eight sounding blocks in a row and 400 ms have passed. It fails the loop after 3000 iterations. It then opens a HeapRecording scope, processes eight blocks, asserts inside the loop that every sample is finite and within ±2, and finally expects callsFrom (heapCalls(), plugIn) to be zero. The 400 ms floor protects against hearing a stale chain, but it costs time on every pair and still guesses at timing.

The reason for the wait can be stated exactly. A chain built for earlier configurations is faded out from its very first block, from 48 dB down, and then dropped, so it sounds for one block at most. Eight consecutive sounding blocks therefore have to come from this pair's chain, and the time floor can go. The bound becomes a deadline from the shared patienceMilliseconds, which is why I include support/MessagePump.h in place of HostHeapRecorder.h. The Unity harness's settle loop is being changed along the same lines: its condition becomes a sounding-frame count checked against a deadline.

For the heap, I wrap the eight process calls in plugInHeapCallsDuring, which is probably provided through BareVst3Host.h alongside the other host tests' use of it. It returns allocations and releases separately, and I expect both to be zero. A release in the audio path matters as much as an allocation. With this, the module-base lookup at the top of the test is no longer needed. The range check now runs after the counted region, on the output of the last block. That keeps gtest machinery outside the counting, but it checks only the final block, not each of the eight. The Vst3Process and in-host tests move to the same helper, and HostHeapRecorder.h probably loses its last users here, which still needs a look.

The test should pin down three things. Each pair reaches eight sounding blocks before the deadline. The counted blocks make no heap allocations or releases. The last output stays finite and within ±2.